Some source lines are longer than the project's formatting column and disagree with what the formatter would produce, so a formatting check fails or keeps flagging noise. The wanted outcome: these files read exactly as the formatter lays them out, with no change in behaviour.

In this test, the line computing `left` with `std::clamp(middle - width / 2, screen.left(), std::max(screen.left(), screen.right() + 1 - width))` runs past the column limit the formatter probably enforces. The other files being touched have the same kind of drift: an over-long `EXPECT_LE` chain, an `if` condition that does not fit, a lambda argument, an unsorted `QStyle` include and misaligned trailing comments in an enum. None of this is a bug in logic. It is layout that disagrees with the formatting configuration.

I am applying the formatter's own output and not hand-wrapping differently, so that the next formatter run leaves the files alone. Here that means breaking after `const int left =` and putting the whole clamp expression on the next, indented line. The expression itself stays exactly the same, so the clamp bounds and the later expectations on `window.x()` keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.